When the folder follower reports track changes, the hand-off to the user-interface thread passes through Qt's queued invocation. The thread sanitizer cannot see that queue, so it flags data races on the changes. The changes should reach the user-interface thread in an order the sanitizer can verify, without losing or reordering any.

Today the follower's callback runs on the follower thread. It captures root and the moved TrackChanges in a lambda and hands it to QMetaObject::invokeMethod on uiThread_ with Qt::QueuedConnection. The lambda then checks changed_ and watchedRoot_ on the user-interface thread. The data crosses threads inside Qt's event queue, whose locking the thread sanitizer does not observe. So every read of the changes on the other side looks like a race, even if Qt orders it correctly. I want the hand-off to go through a std::mutex of ours, so the sanitizer sees the happens-before.

My plan is for the follower to append (root, changes) to a vector under changesLock_. An event then only wakes the user-interface thread. A small QObject subclass overrides event() for QEvent::User and calls TakeChanges, which swaps the vector out under the lock and delivers each entry in order, still filtered by changed_ and root == watchedRoot_. I post only when the vector was empty before the append, so a burst of changes shares one wake-up. This holds because TakeChanges empties the vector under the same lock. An entry that arrives after the swap finds the vector empty and posts again.

postEvent takes ownership of the event, and invokeMethod is gone, so the source file's includes change from QMetaObject to QCoreApplication. uiThread_ is declared after the lock and vector, so they already exist when it is built. A test should send several changes from another thread under the thread sanitizer. It should pin down that all of them arrive in order, that none are dropped when they arrive during a take, and that changes for a root other than watchedRoot_ are filtered out.